Snapshots and printouts are stamped to the whole second only. Two snapshots taken within one second get names that differ only by a "-2", "-3" counter, and a printed time cannot tell frames apart. Snapshot names and printed times should be able to carry milliseconds, so that pictures from the same second can be told apart by their actual time.

At present SnapshotFileName builds "<date>-hhmmss" from DateText plus the hour, minute and second. PrintTimeText builds the date with a '/' or '-' separator followed by " hh:mm:ss". Neither has a way to add milliseconds. The snapshot saver wants a second-level name and a precise ".mmm" name for another shot within that second. The print dialog wants milliseconds when the user has turned them on. FormatDateTime in recording is gaining the same optional ".mmm" tail, so I keep the same form here.

I add a bool milliseconds to both functions and a small helper, MillisecondsText, that returns ".%03d" of wMilliseconds % 1000 or an empty string. Taking the value mod 1000 keeps the text at three digits even if the field holds something out of range. The snapshot caller leaves the flag out for the default name and passes true for the precise one. Existing callers that pass two arguments still compile only if the header gives milliseconds a default of false; that still needs checking there.

Tests should pin four things: ".007" for 7 ms, no suffix when the flag is false, unchanged output for every timeFormat, and the suffix coming after the seconds in both functions.